Callers that put a message into the send queue must pre-join recipients into one comma-separated string, and the queue prepends its own comma. The queue-file encoding of recipients is split across callers. The queue should accept the recipient list as is and record every recipient exactly.

Today `SendQueue::queueNow` takes `addresses` as a single `QString`. It builds the entry's recipient field as `QLatin1Char(',') + addresses`. `Delivery::start` produces that string by joining `m_order.addresses` with commas. `recipientFailed` passes a lone `outcome.address`. So the on-disk layout of the recipient field is known both here and in `Delivery`. An address that itself contains a comma, such as a quoted display name, probably cannot be told apart from a separator when the entry is read back.

I change the parameter to `const QStringList &`. The line is then built by a helper in `queueFile`, next to `fromMessage`, so one place owns the format. I prefer this to having callers escape before joining, which would leave the format split across callers. `Delivery::start` then passes the list directly, and `recipientFailed` wraps its single address in a one-element list. Other callers of `queueNow` still need a look.

A test should pin down two things. First, a queued entry for several recipients reads back as the same list. Second, the line for a single recipient keeps the layout the reader expects.